Connecting to a host by name does not honour its limits while the name is being looked up. When the name server is slow or never answers, the connect limit passes and closing the handle does nothing, because the lookup keeps the connect waiting until the system resolver gives up on its own. A request should fail once the connect limit or the exchange's end is reached, or as soon as its handle is closed, whether or not the lookup has finished. Address literals should still connect without any lookup.

Today `Wire::connect` handles a host name with an asio `tcp::resolver` on `io_`. It calls `async_resolve` with `numeric_service` and waits in `run_until`. At the deadline or on a close, that wait calls `resolver.cancel()`. The trouble is that cancelling does not stop a `getaddrinfo` that is already running. asio probably runs the blocking call on an internal thread, and the cancel only drops the handler. Whatever waits for that work, whether `run_until` waiting for the operation to end or the resolver's teardown, probably stays stuck until the system resolver has used up its own timeouts and retries. So neither the connect limit from `VT_TRANSPORT_CONNECT_TIMEOUT_S` nor `closed_` is really honoured while a name is being resolved.

Nothing can interrupt `getaddrinfo`. The only way to stop waiting for it is to leave it behind. I plan to call it myself on a detached `std::thread`. Its result goes into a small state object held by a `shared_ptr`, holding a mutex, a condition variable, a `done` flag and the endpoints found. If the caller gives up, the thread finishes later and writes into state that is still alive. The thread takes `name` and the service string by value for the same reason.

The caller waits on the condition variable. It wakes at most every `CLOSE_CHECK`, so it checks `closed_` and the deadline on each pass and returns false when either one trips. I considered keeping asio's resolver with a different cancel, but no cancel reaches the blocking call. A thread pool would also have to cope with threads that are stuck, which adds nothing here.

The hints follow the old call: `SOCK_STREAM`, `IPPROTO_TCP`, and `AI_NUMERICSERV` in place of `numeric_service`. Each `addrinfo` is copied into a `tcp::endpoint` through `data()` and `resize()`. An entry whose `ai_addrlen` exceeds `capacity()` is skipped rather than overrunning the endpoint. If `getaddrinfo` fails, the list stays empty, and an empty list counts as failure. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch it and fail the connect instead of letting it escape. The new function `look_up` gets a declaration and a comment in the header next to `run_until`.

With the lookup no longer producing `results_type`, `connect` can keep a plain `std::vector<tcp::endpoint>`. An address literal just adds one endpoint built from the address and port, with no `results_type::create`. `async_connect` accepts any endpoint sequence, so the connect step still works. `done` and `outcome` are now declared where the connect step starts using them. The bracket stripping for IPv6 literals and the deadline calculation stay as they are.

The test should pin the behaviour down against a name server that takes questions and never answers. It runs in a child process that has its own user, mount and network namespaces, with its own `resolv.conf` bind-mounted. That process must end with the test, which is probably why the test helpers move from `posix_spawn` to a tied-child helper. The server records each question without its header id. A question asked a second time then shows that the resolver's own wait ran out, which happens well after the connect should have failed. The test should check that the connect fails within its limit, and likewise that closing the handle ends the attempt promptly. Where user namespaces are not available, the test should skip rather than fail.